When a clearance analysis runs over a set whose bodies hold no geometry, it measures nothing. It also prints nothing about that set. The listing has no line for the set at all, so a user cannot tell whether the run happened or was skipped. The run should say plainly in the listing that nothing was measured and why.

MeasureClearance clears record.measured, interference and minimumDistance, then gathers the fixed list's bodies through GeometryOf. It leaves early in two places. One is when the fixed list yields no body. The other is after the loop over the moving objects, when record.measured is still false. Both paths return silently. Only a successful measurement goes on to fill in the distance and report, so an empty run leaves no trace in the listing. I want both early exits to write one line naming the set: "Clearance \"<name>\": nothing measured, no body of a list holds geometry". A small helper in an anonymous namespace keeps the message in one place, and each return calls it.

I could have put the message in CLEAR_do_clearance_analysis after checking measured. Placing it at the exit points instead keeps the wording beside the reason for it. The caller probably still needs a look, to be sure it doesn't also report. The test builds two solids with no geometry, ES_create_solid(0), and puts one in each list. It then checks that the call returns 0, that record->measured is false, and that the Listing text is exactly that single line.